Print preview has three rough edges. In two-page view, Next can still step forward once the last page is already on screen, so the pair slides onto a lone final page. When preview closes, keyboard focus does not return to the control that had it before, and the user has to click back into the form. And a rendering failure reported after a paint event is tied to the preview's widget rather than to the preview itself, so the deferred report could run against a preview that is already gone. Each of these should behave correctly.

Today `NextPage` advances whenever `m_nCurrentPage < GetPageCount()`. That ignores how many pages are on screen. `ShowPages` already works out the last visible page as `m_nCurrentPage + shown - 1` to enable or disable the Next button, so the button and the handler disagree. In two-page mode with the last page visible on the right, the button is greyed out, but `NextPage` still moves one page on. I will put that computation in one helper, `LastShownPage`, and have both use it. It counts two places when `m_bTwoPages` is set and `m_nZoom` is 0, otherwise one, and clamps to the page count so an odd final page does not point past the end. Prev is not affected; it still only checks `m_nCurrentPage > 1`.

For focus, I will record `QApplication::focusWidget()` in `Open`, after `BuildWidget` and before the toolbars are hidden, and call `setFocus` on it in the destructor after the bars are shown again. I will hold it in a `QPointer` so a widget deleted while preview is open is skipped rather than dereferenced.

`ReportFailure` defers the rethrow with `QTimer::singleShot(0, m_pWidget, ...)`, and the lambda captures `this` and uses `m_pView`. Qt drops the call only if that context object is destroyed. The preview's widget probably does not die at the same moment as the preview, so the callback could reach a freed `CPreviewView`. I want the context's lifetime to be exactly the preview's. A plain `QObject` owned through a `std::unique_ptr` member does that without making `CPreviewView` a QObject, and it is destroyed with the preview, which cancels any pending call. The header needs `<QObject>`, `<memory>` and `<exception>`.

Tests should check four things. With an odd page count in two-page mode, the last pair leaves Next disabled and calling `NextPage` does not move the current page. After preview ends, the widget that had focus before has it again. A failure reported during paint still ends the preview exactly once. The existing preview test should fetch the view before starting the preview, since the active view afterwards may differ.